The player-list text lookup decides between the simplified and traditional built-in texts by building a whole CSV text reader and reading its `simplified` flag. That ties the script choice to the reader's state. It should give one plain answer from the system language, and tests should be able to control that language through the replaceable language-id source.

Today `TextTableIsSimplified` creates a `CCsvText`, calls `DetectLanguage` and returns `reader.simplified`. `DetectLanguage` sets the flag true for sublanguage 2 and false only for primary 4 with sublanguage 1 (Taiwan). Any other language leaves the flag as it was, so the answer for an English system depends on how the reader starts out. I want one free function that answers directly: is the system language one that `IsTraditionalChinese` accepts? It should read through the installed language source when one is set and fall back to `SystemDefaultLanguageId` otherwise. `TextTableIsSimplified` then becomes its negation, and `DetectLanguage` uses the same `IsTraditionalChinese` test so the two can't drift apart. The header comment also needs correcting, because Singapore is sublanguage 4, not 2.

The test should swap in the fake source and check two things. 0x0404 counts as traditional. 0x0804, 0x0409 and 0x0C04 do not, which pins down that Hong Kong is not treated as Taiwan. The previous source must be restored at the end so other tests are unaffected.